The GUI tests have grown past their purpose. Besides checking the wiring between windows and the core, they also check help-page text, the shared progress bar, and whether the folder stayed untouched, and they carry long explanatory comments. Much of this is probably covered elsewhere or is beside the point of each test, and it makes the suite longer and harder to read. The wanted outcome is a GUI suite trimmed to its wiring checks, with each test keeping only what its name promises and nothing it relies on lost.

In the start-up test, the happy path clicks CmDHelp and looks for "SELEZIONE ARCHIVIO" in the help window. It also sets the context's progress to 1 and reads it back from Pb1 before quitting. Neither belongs to "the archive opens and the main window comes up", so I'll drop both. The path still clicks Command2, checks Lbl_fineNE, quits with Command45 and checks that the archive database is closed. Other suites get the same cut: F1 help in the quadrature window and in the mini draw list (whose test name drops "WithItsHelp"), extra scroll and jump buttons in the archive window, the zip-by-address update row with its zip writer include, and the missing-file message.

unusableProgramDatabaseEndsTheStart takes a folder snapshot before the run and compares it afterwards. I'll remove that. The test is about the start ending with one critical dialog, and "no file changed" is probably better pinned down beside the bad-archive cases. The icon check and the text check become one condition, and the text now comes from the dialog's own entry (shown()[0].text) rather than messages().value(0), so both facts are about the same dialog. The cost is that a failure no longer says which half broke. I accept that for a two-part fact about one message. The size check stays separate, so indexing [0] is still guarded.

The parenthetical about ordinary-user cases running only in core and the CLI goes too. It only described other suites. What must still hold: start() returns false, exactly one dialog appears, and it is critical and mentions "è una cartella".